The progress pie widget's header writes every property out four times: the Qt property declaration, the getter, the setter slot and the change signal. It has sixteen properties, so adding or renaming one means editing four places by hand, and a slip (a missing NOTIFY, a getter with the wrong type) only shows up later. The bar and single-pie widgets have the same problem. I want each property stated once, with its type, argument type, Qt name and interface name, and the accessors, slots, signals and meta-object entries following from that. The public API and the enum values must stay exactly as they are.

Today the ProgressPie class spells each property in four parallel lists. There is a Q_PROPERTY line naming the READ, WRITE and NOTIFY members, a const getter in the public section, a setter in the public slots section, and a changed signal in the signals section. For sixteen properties, from aspect through value, that is sixty-four declarations that must agree on name, type and argument type. Colours are passed as const QColor& to setters but returned by value, and the three enums ppLabelType, ppLabelPosition and ppFillType appear as property types. Nothing keeps these lists in step except care.

My plan is an X-macro. A single QD_QT_PROGRESS_PIE_PROPERTIES(X) lists each property as type, argument type, Qt name and interface name. The class then expands it with the declare-property, getter, setter and signal helpers from property_list.h. Keeping a separate argument-type column matters because QColor must stay const QColor& on the setter and signal while the getter returns QColor. Deriving one from the other inside a macro would be brittle. The fourth column, the interface's name, is probably what the source-side helpers use to connect a property to the control's named value through controlValueChanged. That wiring still needs a look in the implementation file. Another route would be a code generator or a templated base class. But moc needs real Q_PROPERTY, slot and signal declarations in the class body, so a preprocessor list is the lightest thing that still gives moc what it needs.

I also move the enum declarations into a QD_QT_PROGRESS_PIE_ENUMS macro. The member names and numeric values stay identical: pValueOnly through pPercent, pNone through pCenter, pSingleColor through pRandom. They keep their Q_ENUM registration and are expanded in the same public spot. The comment ties them to the type library's member names, which is the thing that must never drift.

The main risk is moc. It has to expand these macros to see the properties, signals and Q_ENUMs. So property_list.h must be reachable on moc's include path, and the helpers must expand to exactly the Q_PROPERTY, slot and signal forms moc accepts. Overloads deserve attention too. The hand-written setValue(int), kept so a worker's progress(int) can connect as it would to QProgressBar::setValue, sits beside the generated setValue(double). WRITE setValue has to keep resolving to the double version. Signal parameter names come from the macro now, not from the old hand-written names. That may matter only if something reads the meta-object's parameter names.

The same conversion applies to ProgressBar, with its ppBarLabelPosition and ppBorderStyle enums, and to SinglePie, whose enums use pp-prefixed members and which has startColor and endColor. That shows the helpers must not assume any particular set of properties. The implementation files probably need their getter and setter bodies checked, or generated from the same list. Every definition must match the declared signature exactly, or the build will fail.

A test should pin the meta-object, not just compilation. For ProgressPie it should check that all sixteen properties exist with the expected names and type names. Each must be readable and writable and have a notify signal named after the property plus Changed. The three enums must be registered with their current keys and values. Setting a value through QObject::setProperty should emit the matching signal and read back the same value. The test should also confirm that setValue(int) still reaches the value property. Running the same checks on ProgressBar and SinglePie would catch a helper that drifts for one widget but not another.